The tray icon currently advertises a fixed ladder of four sizes (16, 32, 48 and 64) for every frame, whatever the screen's scale. Hosts that take every size get more pictures than they can use, and on a scaled screen the sizes a host actually needs may be missing. Each frame should offer only the sizes that the screen's scale calls for, each one a whole-number enlargement of the art. The frame already on show should not be sent to the host again. A different frame should still be sent even when its pixels match, and so should one rebuilt after a custom animation is reloaded.

Today the icon engine built from a frame reports a fixed list of sizes: the existing test expects 16, 32, 48 and 64 for the checker art. That list is the same at scale 1 and scale 3, so the host receives sizes it never uses. At higher scales the size it really wants is not guaranteed to be offered as a crisp whole-number enlargement. On each animation tick every one of those sizes is produced and handed over, which is wasted work that grows with the frame rate.

I want the sizes to come from the art's size and the device pixel ratio. I will put that calculation in a static function, CrispIconEngine::offeredSizes(art, scale), so tests can check it directly without a real screen. The data-driven test fixes the table. 16-pixel art gives 16 and 32 at scale 1 and also at 1.5, so a fractional scale does not produce a blurry non-integer size. It gives 32 and 64 at 2, and 48 and 96 at 3. 32-pixel art gives only 32 at scale 1 and only 64 at scale 2. A scale below 1 gives just 16. For each offered size the test asks the engine for a pixmap of exactly that size and checks, with holdsEnlarged, that it holds the art enlarged by the whole factor width divided by art width. That way the list and the pictures cannot drift apart. Empty art must give an empty list, and Pictures::trayIcon on a null image must still give a null icon.

The frame-level test, aFrameOffersTheSizesOfItsScreensScale, depends on the screen's scale. It first asserts that qGuiApp->devicePixelRatio() is 1.0, which needs QGuiApplication included. If the test environment ever runs scaled, that assertion fails plainly instead of the size comparison failing for an unclear reason. At ratio 1 the tray icon should report only 16 and 32.

The second part is not resending the frame already shown. I could compare frames by pixels, and the existing "repaintingTheSameFrameReusesItsEnlargement" test hints at caching by content. But a pixel comparison costs work on every tick, and it gives the wrong answer in two cases. Two separate frames with equal pixels are still distinct steps of the animation. A frame rebuilt in the same slot after a custom animation is loaded again must also be sent. So Pictures::sameFrame should compare identity, probably via the icon's cache key, so that a copy of the QIcon counts as the same frame and a freshly built one does not.

The edge case I worry about is Qt changing that identity on its own. When a host asks for availableSizes, when a pixmap is read at 32, or when the icon is painted into a 22-pixel canvas, any lazy detach or cache fill could change what sameFrame sees. The test does all three on the frame held in the vector and then checks that it still matches the shown copy. It keeps the frames in a std::vector, as the player does, so it needs the vector header. It then replaces the element in place with a newly built icon and checks that it no longer matches.

Other code has to follow. The tray-update path should call sameFrame before handing an icon to the host. Anything that relied on the old four sizes, in tests or in the host adapter, still needs a look. The expected-size list in the old test shrinks to 16 and 32, alongside the new data rows.